The system configuration tests check that saving writes the expected chunks and bytes, but nothing checks the reverse for the known hand-made text file: that loading it gives the right field values. A load bug could slip through as long as saving still matches. Add coverage showing the known text body loads into the expected settings and saves back to identical bytes.

The WritesTheChunksOfTheTables test builds a configuration, saves it, and compares the output with KnownTextBody() and the list of chunk IDs. That only exercises writing. If a loader mis-parses a field, or skips it and leaves the old value, the test still passes. I'll extend the same test rather than write a new one, because KnownTextBody() and the LoadBody/BodyOf helpers already sit there. After its write checks, the test makes a fresh CSystemConfig whose language is set to "de" and whose display size is set to {1, 1}. Neither is a value the file holds, so a loader that silently does nothing on those fields fails instead of passing on defaults.

After LoadBody with the text flag, I'll assert the language code "fr", the 1280×960 display size, refresh rate 75, customize 1, preset 3, AGP use factor 0.25, input dead zone 0.1, at most 16 QR opponents, and the forced server address "0.0.0.0:0". The float compares use exact equality. That is probably fine, since the same parsing should give the same float as the literal, but it's worth keeping in mind if it proves flaky. Last, saving the loaded object again must give KnownTextBody() byte for byte, which pins down the round trip through text.